The simulator tests qualify every gSOAP call, response type and enum value with the ocam namespace prefix. This makes the assertions long and noisy, and clang-format wraps many of them across several lines, which hides what each test checks. The tests should read cleanly without repeating the prefix. They must keep exactly the same behaviour and coverage.

Right now the concurrency test spells out ocam::soap_call_sout__create, ocam::soap_call_sout__iOpen, ocam::soap_call_sout__iToggleOutputs and ocam::soap_call_sout__iGetOutputs at every status call. The other simulator test files do the same with ocam::soap_call_sinp__*, scam__* enums, and response types like rdev__listResponse and scam__SingleImageResponse. Those generated names are already long and carry their own service prefixes (sout__, sinp__, scam__), so ocam:: only repeats information. I'm putting a using-directive for ocam inside each file's anonymous namespace and dropping the qualifier everywhere. The directive stays local to one test translation unit, so it does not leak through a header. Listing individual using-declarations would mean dozens of lines per file for no benefit.

One risk is that an unqualified name becomes ambiguous with something in the global namespace. gSOAP puts the generated symbols in ocam, so a clash is unlikely, but SOAP_OK and the macros are unaffected either way. simtest:: and ocamsim:: qualifiers stay as they are. No new test is needed. The existing tests must compile and pass unchanged, which shows that name lookup still resolves to the same functions.